The quick load editor on the graphic page has no coverage under real system locales. The input trees are checked for this: a German "1.000" or an English "1,000" is refused as ambiguous, ar_EG falls back to the point, and a value the decimal places round away is named in the status line. The graphic page's editor must behave the same way under those locales. It should show the separator the program writes, take its own text back unchanged, refuse the ambiguous separator, and report a value that rounds to 0. Otherwise an engineer could silently store a thousandfold wrong moment.

The graphic page already has a test, LoadEditorShowsTheMagnitudeAndKeepsTheSign. It opens the editor for parameter 10069, shows the magnitude of the permanent moment and keeps its negative sign on Enter. That test runs only in the fixture's default locale. The number field is gaining grouping refusals, a step note and the refusal hint's wording, and the tree tests walk those through de_DE, fr_FR, de_CH, en_US, C and ar_EG. The graphic page's editor probably reaches the same field code. What it passes in for separator, unit and places is set up on its own path, though, so I can't assume it inherits the behaviour correctly.

Two locales cover the cases that are particular to this editor. The first is ar_EG, whose decimal separator is U+066B; the program cannot write it, so the editor has to show "2.5" for 2.5 kNm. Pressing Enter on that unchanged text must store -2500000 again, not refuse it or lose the sign. "1,000" must be refused there, and "1.000" must store -1000000. The second is de_DE. It shows "2,5", refuses "1.000", and turns "0,0004" into 0 with a status note that names the precision of 0,001 kNm. Unlike the tree cell, this editor writes "0 kNm" in the note rather than "0,000", which matches a field without trailing zeros.

Setting only QLocale's default is not enough, because the program reads both the toolkit's locale and the C library's at startup. Each row therefore installs the process locale through the RAII helper the tree test uses, and asserts that it is installed. If the locale is missing, the failure message points to scripts/deps.sh rather than silently passing. Before that it resets the form; then it sets the QLocale default and calls SetUp again, so the window is built under that locale. QLocale's default is saved and restored after each row, and the process locale is restored when the helper goes out of scope.

Inside a row, each entry starts from the same state. Design values are not entered, the moment is -2500000 and sign 11 is -1, so the stored value always shows whether the sign was kept. An empty typed text means Enter on the unchanged editor. Before typing, the editor must be visible, show the locale's text, and not be refused.

For a refused entry, I pin the whole sign text: Text(60004), a newline, both readings with the tick marks and kNm, then Text(80011). After Enter the value must still be -2500000 and the status line must read Text(60004). A refused editor stays open, so Escape closes it before the next entry, otherwise the next RequestEdit would meet an editor that is still open. For an accepted entry, the editor must close. The status line is either empty or ends with the expected note, which follows the field's name, so I check only the suffix and print the full text on failure.

I build the rows as a table with a vector of entries, like the tree test, so that adding a locale is one row; that needs the vector header. The precision word comes from Text(80012) instead of a literal, so a language change doesn't break the test.